When demeaning by conjugate gradient on the reduced system, some weighted problems fail to converge. If the weights span many orders of magnitude, the reduced matrix built from them can lose its definiteness to rounding. The criterion then stalls or climbs, and the column either burns the whole iteration budget or stops on a non-finite value without a usable result. Such columns should still come out correctly demeaned within the existing max_iter budget, and the reported iterations and passes should reflect all the work done on the column.

Today, when a reduced system and its factor are present and the method is conjugate_gradient, the Projector constructor stores the pointers and returns at once. It never computes weight_g_ or inv_weight_g_. The reduced path in Projector::conjugate_gradient builds a ColumnSolver with nullptr for both group-weight arrays and calls reduced_cg. Inside reduced_cg the loop breaks when the criterion or the column scale is not finite. It stops when the criterion falls to the threshold on a fresh residual. Otherwise it keeps going. Nothing notices that a nearly exact preconditioner has stopped making progress.

The cause is numerical. S is formed from group weights, and with extreme weight ratios rounding can make it indefinite. CG on an indefinite system can stall or grow without bound. A solve that is working with a near-exact factor gains orders of magnitude per step, so stalling or growth is a clear sign the reduced route has failed.

My plan is for reduced_cg to report divergence through an out-parameter and leave its return type unchanged. It tracks the best criterion and the iteration where that best occurred. While the criterion is still above threshold, it flags divergence if the criterion exceeds 1e3 times the best, or if more than 50 iterations pass without a new best. A non-finite criterion also counts as divergence, but only when cs.scale is finite. A non-finite scale means the input column itself is bad, and the sweeps would not fix that. I considered refactoring S or adding regularisation, but the sweep-preconditioned conjugate_gradient already exists and does not depend on S. Falling back to it is simpler and more robust.

The fallback requires group weights, so the constructor must no longer return early. It should still set reduced_ and factor_, then compute weight_g_ the ordinary way. The one exception is the F == 2 cross-tabulation, which stays skipped when the reduced system is in use, because only the sweeps need it. The group weights then come from the ordinary accumulation branch. I should probably confirm that the sweep path for F == 2 does not need anything that only build_cross_tab provides. A new helper, reduced_or_sweeps, templated on the solver, runs reduced_cg first. It returns that result if the column did not diverge or if the budget is already spent. Otherwise it reruns conjugate_gradient from the original z. The rerun gets max_iter reduced by the iterations already used, and min_iter likewise reduced but floored at zero. The final report adds the first attempt's iterations and passes. The helper needs a declaration in the class header. All three nfe cases in the switch now pass real weight_g_ and inv_weight_g_ data.

There are some edge cases. The fallback overwrites out, so any partial reduced result is discarded, which is what I want. Because scratch is shared between the two attempts, conjugate_gradient must not assume scratch starts zeroed. That still needs a look. The divergence check requires the criterion to be above the threshold, so a run that has already converged is never cut short. The 50-iteration stall window could trigger on a legitimately slow but healthy reduced solve. With a near-exact preconditioner that should be rare, and the fallback still yields a correct answer, just at extra cost.

Tests should cover a weighted two- and three-way fixed-effects problem with weights spanning many decades. The result should match the sweep solver within tolerance and report converged. The combined iteration count must not exceed max_iter. A well-conditioned problem should still take the reduced path without any fallback, which would show up as an unchanged iteration count. A column containing non-finite values should behave as it does now, without triggering the fallback.